The AtomicFile source does not match the project's formatting style. The one-line destructor body and the wrapped temporary-name concatenation in Open() are laid out differently from what the formatter expects. That makes formatting checks fail and adds noise to later reviews. Bring the file into line with the style without changing behaviour.

The AtomicFile destructor is written on a single line, with its body holding only the Discard() call. In Open(), the candidate temporary name is built from mTarget, ".tmp", the pid, a dash and the incremented sequence counter. That expression is currently broken after the dash, and the continuation is aligned under the right-hand side. The style the formatter applies probably forbids short function bodies on one line and prefers breaking after the assignment with a continuation indent. I'll put Discard() on its own line inside braces. I'll rewrap candidate so the whole concatenation sits on the line after the equals sign.

This is whitespace only. The order of the concatenation stays the same, sequence++ is still evaluated once per attempt, and the O_EXCL open and the 100-attempt loop are untouched. So no behavioural test is needed. The check that matters is that the formatter reports no differences for this file afterwards, and that the existing tests still pass.